When a compound shows only as a shoulder on a bigger neighbour's flank, with no maximum of its own, fitting it often gives the wrong answer. A lone-peak model fitted at that spot can beat the multi-Gaussian fits and soak up the neighbour's flank. The shoulder's area then comes out badly inflated, and automatic picks can end up reporting the host peak's fit a second time. A selected shoulder should be quantified as its own component of a multi-peak fit whenever such a fit converges. This matters for small shoulders (about 5 %) and for half-height partners one width away.

Today `GaussianFitter::run` builds a ladder of multi-Gaussian inputs from the overlap candidates, dropping the farthest each time. It then adds a single Gaussian, a tailing Gaussian and, when possible, a Gaussian on an earlier peak's tail, and fits them all in parallel. `lone_model` decides which lone kind competes. Every converged fit that is either multi or that chosen lone kind goes through `keep_if_better`, and the documented rule is that a lone Gaussian must win by more than 2 %. The selection never asks whether the selected peak has a maximum of its own.

That is where a shoulder goes wrong. On a neighbour's flank, a single or tailing Gaussian centred near the shoulder can widen or skew to cover the flank, and its residual can look as good as the multi-component fit. So the lone model wins, and its area is mostly the neighbour's. The 2 % margin does not help, because the lone fit really does match the samples well; it just describes the wrong thing.

I'll pass the caller's knowledge in as an extra parameter, `shoulder`, on `fit_selected_peak`, and forward it to `run`. I'll give it a default of false in the header so existing callers keep their behaviour. The analyzer core, which now picks shoulders and pointed places, probably has to pass true where the selected index is a shoulder; that call site still needs a look. Inside `run` I'll record how many multi inputs were queued before the lone ones, then check whether any of those fits converged. Lone models stay in the contest only when the peak is not a shoulder, or when no multi fit converged. I considered dropping lone inputs from the queue entirely for shoulders, but that would turn "no multi converged" into a no-converged-model error where a lone fit could still give an answer. Raising the margin instead would only shift the threshold and still let a good-looking flank fit win. Keeping the fallback means a shoulder still gets quantified when deconvolution fails.

On the edge cases: if the ladder produced no multi inputs, `any_of` over an empty range is false, so lone models remain allowed, which is the right fallback. Multi fits are always eligible, as before. For non-shoulders nothing changes, because `lone_allowed` is true and the old condition applies unchanged. The lone fits are still computed for shoulders even when they end up unused. That wastes a little work, but it keeps the parallel batch and `lone_model` unchanged.

While I'm here, I'll move the on-tail and tailing-Gaussian model builders, together with `tailing_gaussian` and its `scaled_erfc` helper, out of this file into their own analysis header and source (`peak_models`). That lets the curve models be used and tested apart from the fitter's selection logic. This file then only includes that header. The build needs the new source added, and `scaled_erfc` should stay internal to it.

Tests should pin down the user-visible outcome: automatic picks where the partner has no maximum of its own. A 5 % shoulder, and a half-height partner one width after and one width before the host, should each yield two picks on distinct peaks. The host's area should be within 2 % and the partner's within 5 %. The header comment should state the new rule: a selected shoulder is taken from the multi-Gaussian models alone when any of them converged.